The backup, restore and intake-record code lives inside the intake module. The command line and the form both reach into intake for things that have nothing to do with loading a centre document. Examples are listing and restoring backups and reading the record of the last load. Move this working-folder bookkeeping into its own area so that each caller depends only on what it uses. Behaviour and messages must stay the same.

This file checks that a centre document belongs to the same centre as the working tables. It gets the last-load record from intake::readIntakeRecord and uses the intake::IntakeRecord and IntakeRecordReading types. If the reading is damaged, it returns a warning. If there is no record, it returns nothing. If the record's codigo differs from the document's codigo, it throws. Backups, folder holds, table swaps, restore and the backup text helpers are moving to a workfolder namespace and directory. So this file has to include workfolder/Backup.h and workfolder/IntakeRecord.h and name workfolder::IntakeRecord, workfolder::IntakeRecordReading and workfolder::readIntakeRecord. It could keep intake aliases or forwarding headers instead, but that would leave two names for one thing. I would rather fix every caller directly.

The logic here stays as it is. The early return for an empty store path, the damaged-record message, the text for the loadedMs time and the mismatch Error wording all remain. Other places probably need the same treatment. The main intake file should use workfolder and tables::builtTables. The CLI restore command and FormLogic should move to workfolder::restoreBackup, listBackups, backupJson and localTimeText. The build lists for the new directory still need a look. Tests should check three things: a matching centre passes, a different codigo throws with the same message, and a damaged record still gives the warning. They should also build against the new header paths.